The tray popover opens in the wrong place. It is positioned relative to the tray item or click point, not against the panel that holds it. When the anchor is only a click point, it can sit too close or overlap the panel. It should open flush against the panel's edge, centred on the tray item, and stay on screen for top, bottom and side panels.

Today Popover::placement centres the popover on the anchor horizontally. It puts the popover kGap below the anchor when the anchor is in the upper half of the available area, and kGap above it otherwise, then clamps the result to availableGeometry. It only knows the anchor and the available area, so a zero-size click point inside a thick panel that reserves no area leaves the popover overlapping the panel. Left and right panels are not handled either. The fix needs the full screen geometry as well as the available area. When the anchor's centre falls outside the available rectangle, that tells me which panel edge it sits on, and I can place the popover right at that edge.

This logic no longer belongs to the Popover class, so I'm dropping the static placement and the QPoint include from the header. It becomes a free function beside the other window-placement helpers, and it takes the popover size explicitly.

When no area is reserved, I guess the panel's extent: it reaches as far past the anchor as the anchor is from the nearer edge, capped at a tall-panel thickness, plus a small gap. open() now looks up the screen from the anchor's top-left and passes both geometries. Zero-size anchors need care because QRect::center is off by one for them, so I compute the centre by hand.

The tests should cover top, bottom and left panels, an icon anchor and a click anchor giving the same result, no reserved area, and a pointer off any panel. The old placement assertions go.